The SVG importer checks transformed coordinates against a hard-coded 1e12. That does not match the bound it reads numbers with, and paths of any size are accepted. The importer should reject what it could not hold, and the exporter should not write files the host cannot read back.

Today ToDocument rejects a transformed point when either component is non-finite or its magnitude exceeds 1e12. That literal is its own limit, separate from the kMaxCoordinate bound every other number is read with, so a point can pass here that the host would refuse after a save and reload. I'll compare against kMaxCoordinate instead. I'll write the test as "both magnitudes are within the bound", negated, so that NaN fails the comparison and is rejected without a separate isfinite call. Infinity is caught by the magnitude test.

While converting subpaths I also want to fail when a subpath has more than kMaxPathAnchors anchors, with the limit in the message. The exporter side needs a matching check that walks nodes and their children and tests each point both raw and flipped before writing.

Tests should pin down these cases. A point exactly at the bound is accepted, and one just past it fails. A NaN produced through a transform fails. A subpath at the anchor limit is accepted and one past it fails. Export refuses an out-of-bound artwork.